When a real Arabic book, such as the MOBI corpus file hb-ar-apparmor.mobi, is converted to PDF with the ferrule program and its text is extracted, the closing marks of sentences come out at the wrong end of the lines. These are the full stop, colon, exclamation mark and the Arabic comma, semicolon and question mark. MuPDF's HTML engine sets these lines from left to right, with the full stop at the right-hand edge. Extracted lines should keep each closing mark at the end, as a reader expects. Lines should almost never start with one, and extraction should do at least as well as pdftotext.

The line-text tests cover things like hyphens at line ends, and the extractor's handling of right-to-left text probably needs a look. In the PDF that MuPDF writes, an Arabic line is set from left to right and the sentence's full stop sits at its far right. When the glyphs are turned back into logical order, the mark lands at the start of the line, because its visual place is being read as a right-to-left start. Whatever extraction change fixes this belongs in the extractor and probably needs some care there. What I am sure of is what the result must pin down, and that comes from real output, not a hand-built fixture.

So the test runs the ferrule binary from CONVERTER_STAGE_DIR on the corpus MOBI to get a PDF. It counts lines that carry Arabic letters. A UTF-8 lead byte from D8 to DB covers U+0600 through U+06FF, which is enough for this check. It also counts how many of those lines open, after leading spaces, with one of the six closing marks. The Arabic marks are two-byte sequences, so I compare a two-byte prefix against them. The ASCII marks are checked with strchr on the first byte.

pdftotext wraps runs in U+202A to U+202C embedding marks, so I strip those first so that its output is counted on equal terms. The bounds are that the book must give more than 5000 Arabic lines, so the check cannot pass vacuously. Mark-first lines may be at most one per thousand. When pdftotext is installed, we must have strictly fewer mark-first lines than it does. If pdftotext is missing, the comparison is skipped.